DOGS output drops symbols and best-fit curves: it does not place a symbol by its DOGS name, and it does not hand fitted curves to the DOGS curve fit, although other devices handle both. DOGS arcs should also follow the shared device-writer interface again, so DOGS plots come out complete.

DogsWriter overrides arc with a single ArcCall argument. The device-writer interface now passes the start, centre and end coordinates and the direction as separate values, so the header and the body must take xs, ys, xc, yc, xe, ye and direction. In the body I keep the existing mode -1 swap of start and end and rebuild the centre and mode from the new arguments, which leaves the rest of the routine unchanged. The writer has no fit_curve override, and the base one does nothing, so fitted curves are lost. It also has no symbol_macro override.

For symbols, every code goes to dogsym with the symbol angle and scale, except code 36. DOGS draws that one as a cross of two strokes turned with the symbol, 4 units wide and 1.5 high, taking unit_factor as 1 when it is zero. fit_curve closes a curve that is still open when a record with first == 1 arrives, pairs the values into points and ignores an odd trailing value. Adding the declarations needs <span>. Tests should check that symbol 36 gives four dplot calls with pens 3, 2, 3, 2, that other codes reach dogsym, that a new curve closes the previous one, and that mode -1 arcs still swap their end points.